The views-fill benchmark times only the first fill of a contact's three comparison views. It does not cover what happens next: leaving the contact, which empties the views and lets go of the large histories, and then showing the contact again. Both are slow paths a user meets when moving around the contact list. It also always times the load and merge steps on their own before the views, which gets in the way when profiling only the views. I want both transitions timed and reported, and an optional `--views-only` argument that skips the separate part timings.

Today the benchmark writes N messages a side to DIR, or to a temporary folder. It then loads the source and the destination on their own, merges them, and prints the counts and three timings. It clears those lists, builds a TForm1, selects the first contact and times how long the three views take to fill, along with the longest stretch without event handling. After that it closes. Nothing measures the step away from the contact or a second display. That second display is the one where the previous contact's histories are still being released. With the views now handing their lists over to be destroyed off the window's thread, that path is exactly what I need numbers for.

After the existing report I add two timings. I time setting LB1's current index to an invalid QModelIndex, meaning no line is current, as "views emptied". Then I time selecting row 0 again followed by a repaint of the form, as "filled again", and print both on one line. The repaint is there so the second number includes painting and not only the model reset. Whether the selection alone already waits for the fill to finish probably depends on how the comparison awaits its background work, and that needs a look.

The separate load and merge timing moves into a block guarded by the new flag. I detect the flag only as argv[3] compared with strcmp, so it works only after N and DIR are given. That matches the existing positional style and avoids real option parsing in a small benchmark, so I state it in the header comment. Inside the block I scope the three lists locally, so they are destroyed when the block ends and the explicit Clear calls are no longer needed. I keep t.start() before the block so the timer is valid either way, and call restart inside the block before loading.

The history Globals include goes away and cstring comes in for strcmp. gRead and gMerge are still used, so I have to check that their declarations still arrive through another header, probably the setup header. Otherwise the file will not build. The doc comment at the top also needs the new usage line and a sentence on what the flag leaves out.

This is a benchmark, not a test, so the checks are practical. Without the flag, the output must keep the message counts and the part timings unchanged. With the flag, those two lines must be missing while the views timings still appear. The emptied and filled-again figures should print. The second fill should still show the same Source, Destination and Merged sizes as the first, which I can confirm by hand under xvfb-run.